Printing a long report to a PDF, or to a printer, is slow and takes more and more memory as the job grows, because every page goes through Qt's PDF painter. A job of any length should take about the same memory. Text should stay extractable. Pages must come out laid out exactly as today: same sheet, same margins, same line positions. This covers both "Print to PDF", which writes into the current folder, and the PDF submitted to a CUPS destination. Aborting a job must still leave nothing published, and drawing through QPainter should remain available.

Today `TSystemPrinter::BeginDoc` always builds a `QPdfWriter` on the output path and sets its resolution, title, creator and page layout. It then begins a `QPainter` on it and hands the painter and writer to `TQtCanvas::Begin`. `NewPage` calls `writer->newPage()`, and `EndDoc` and `Abort` end the painter. Every glyph goes through Qt's paint engine. How that engine holds the document is Qt's business, and the job's size is bound up with it. What I want is a writer that flushes each page's compressed content stream when the page ends, and writes the font subsets and page tree only at the close.

That writer is the new `TPdfDocument`. The hard part is keeping the layout identical, so I keep Qt for everything that measures. The canvas still takes its font metrics from a `QPaintDevice` at the job's resolution. That device is a `QPdfWriter` given the same resolution and page layout, but opened on an in-memory `QBuffer` that nothing ever paints into; it exists only to answer metric queries. Measuring the fonts another way myself would risk line breaks and widths drifting from the painter path.

The document also needs the sheet and the origin placed where Qt's engine puts them. Qt's engine probably rounds the sheet to whole points, so I take `fullRectPoints()` for the sheet size. For the origin I take `paintRectPixels(dpi)`, so pixel (0, 0) of the printable area falls on a whole pixel, and convert its left and top back to points by multiplying by 72 and dividing by the dpi. The margins still come from `CurrentMeasures()`, in the sheet's orientation, exactly as before, so the `QPageLayout` I build stays the same for both paths.

I keep the QPainter path behind `throughQPainter_` rather than deleting it. That gives a fallback and a reference to compare output against. Canvas creation moves ahead of the branch, since both paths need it. `NewPage` calls the document's `NewPage` when there is a document, and `EndDoc` calls `Close`. `Close` raises `EInOutError` when the file cannot be written completely, and that happens before `PublishPdf` runs for "Print to PDF", so a short file is never given its final name. `Abort` only ends the painter on the painter path. For a document it does nothing explicit, and the document's destructor closes the file as it stands. The unfinished work file is never published, but I should check what cleans up `workPath` in that case. The CUPS temporary file goes away with the job. The title goes into the document's constructor; the creator string applies only to the painter path. I also move `kListFresh` next to the other helpers in the anonymous namespace, which is purely cosmetic.

Some parts still need a look. The canvas's PDF drawing maps each ANSI byte to a glyph, or to Qt's fallback font for a character the font lacks, and turns each line into one string of glyphs. `Close` must write the `ToUnicode` data so the text stays extractable.

Tests should print the same job through both paths and compare page count, MediaBox, and the position of the first baseline and of underlines, allowing a small tolerance. They should also check:
- A long job's memory stays flat across pages.
- Text extracts with accented ANSI characters intact.
- An aborted job leaves nothing published.
- A write failure at `Close` surfaces as `EInOutError`.